The comments on the cached builtins and imported types in Globals say only that they are looked up or checked at import. They do not say what happens when one is missing, how long the references live, or which ones are read later. Document this so that maintainers do not have to trace the import code.

Today the Globals struct labels its builtin pointers (io_error, range, type_error and the rest) only as "looked up once at import". The imported types (type_type, np_dtype, np_flatiter and the others) are labelled only as "checked at import". A reader cannot tell from these comments whether the lookup order matters or whether a missing name is tolerated. They also cannot tell whether these references are ever released, or whether entries like range are still used. That matters to anyone adding, dropping or reordering an entry, and to anyone wondering about reference leaks.

This is purely a documentation fix, so no code or test changes. The substance is getting the facts right. I need to re-read the import routine to confirm three things. First, that the builtins are fetched in declaration order and that any failure aborts the import. Second, that nothing decrefs them. Third, that only range, RuntimeError and ImportError are never read after import, and that among the imported types only ndarray is. If any of that is wrong, the comment must follow the code. I am not pruning the unused entries, because that would be a behaviour change outside this scope.